The Pro Tools setup wizard reads the exclusion file beside Pro Tools on the message thread, every 250 ms while it watches. If that path holds a FIFO, the DAW hangs for good. If it is a link to /dev/zero, the DAW's memory fills up. The wizard should read only a regular file of modest size. Anything else should count as no file, so the host never stalls or runs out of memory.

Today isDeviceExcluded and linesWithPedal each check getExclusionFile().existsAsFile() and then call loadFileAsString(). A FIFO or a symlink to a character device can get past that check, and loadFileAsString then reads without any limit. On a FIFO it blocks until a writer shows up, which may never happen. On /dev/zero it never reaches end of file and keeps growing the string. Because this runs on the message thread on a 250 ms timer, either case takes down the host. I want one private helper, readExclusionLines, that both functions call. It reads through the project's BoundedFile utility, capped at a new public maxExclusionFileBytes of 256 KiB, and returns an empty list when the read fails. Routing through that utility is better than adding a stat check next to existsAsFile, because the bound and the regular-file requirement then live in one place instead of being checked at two call sites. I still need to confirm that BoundedFile refuses non-regular files without blocking when it opens a FIFO.

The test creates a FIFO at the exclusion path, then a symlink to /dev/zero, and checks each in turn. For both, isDeviceExcluded("TVL-0C0D") must be false. linesWithPedal must give only the port name followed by the bootloader line, just as it would with no file. The test deletes the file before each case and again at the end.